Test bodies register callbacks and start threads that capture locals by reference. When an ASSERT fails and the test returns early, those callbacks and threads can outlive what they capture. We need reliable cleanup on every exit path from a test body.

This is a shared test-helper header. It declares joinHosts and countOpenFds but has no general way to run teardown when a test body exits. GoogleTest's ASSERT macros return from the function. So any unregistering or thread joining written at the end of a test is skipped on failure. A callback registered on something like a CShmClient, or a spawned thread, can then still touch a mutex or vector that has already been destroyed. I'm adding a small templated ScopeExit that stores a callable and invokes it in its destructor. It is non-copyable, so the cleanup can't run twice. I'm not reaching for std::unique_ptr with a custom deleter, because that needs a pointer to own, and the intent reads less plainly. The callable is moved in, hence the <utility> include.

Destruction order matters as much as the guard. The object whose callback captures locals has to be declared after those locals, so it is torn down first. In the ShmServerNs test I'm moving the CShmClient below the mutex and vectors for that reason. Other tests that register callbacks or spawn threads probably need the same review. A useful test forces an early ASSERT return and checks that no callback fires afterwards and no thread is left running.